Dialogs that contain word-wrapped text come up too short. They are sized from their template in dialog units and grown to the minimum size hint, but that still squeezes every field. Each dialog should open at least as tall as its layout actually needs at the width it is given, so nothing is cramped.

ApplyTemplateSize polishes the dialog and converts the template width and height through FromDialogUnits. It expands that size to minimumSizeHint() and then resizes. The trouble is that for a layout holding wrapped text, the minimum is computed as if the text sat on its widest line. At the template width the label wraps onto more lines than that, so the real height needed is greater than the minimum. The dialog then ends up too short.

Raising the minimum or fixing heights per dialog would not fit every template. Instead, when the dialog's layout reports hasHeightForWidth(), I activate the layout so its geometry is current. I then take the larger of the current height and totalHeightForWidth() at the chosen width. Dialogs without a layout, or without height-for-width, keep today's behaviour.

The existing test caps the dialog height at the larger of the template height and the minimum hint, plus one. That cap has to allow the height-for-width need as well. The test should still check that the dialog is at least the template size, and that it grows no taller than the layout needs.